Replacing a file's contents can lose the file's access list or extended attributes when the file system will not accept them on the new copy. Today that loss is silent or unpinned. The replace should refuse instead: the old file stays exactly as it was, with its bytes and attributes, no stray temporary file is left in the folder, and the caller gets a reason that says the access list or extended attributes cannot be kept, followed by the system's error text. A test should prove this on a file system that rejects attributes.

The test file already has a helper, RefuseModeChanges, that installs a seccomp filter in a child process so that fchmod returns EPERM. That imitates a file system without modes. The filter hard-codes __NR_fchmod and EPERM. I now need the same trick for fsetxattr failing with ENOTSUP, to imitate a target that accepts no attributes on the new file. Copying the filter would duplicate the BPF program. Instead I'll pull it into RefuseSystemCall, which takes the call number and the error. RefuseModeChanges then becomes a one-line wrapper, so the existing mode tests keep their name and behaviour.

The new test writes kOld, then tries to set a user.station attribute with setxattr. If that fails, the folder's file system has no user attributes, so I skip rather than fail. In the child, installing the filter can also fail where seccomp is unavailable. I return a distinct status, 3, for that case and skip on it, so an environment limit is not mistaken for a regression.

Inside the child, ReplaceFileContents must return a falsy result with leftAsItWas set. Its reason must match exactly "its access list or extended attributes cannot be kept (Operation not supported)", which is the wording plus strerror of ENOTSUP. Whether the replace code actually produces this message and checks fsetxattr failures this way still needs a look in the implementation; it may need adjusting to treat any attribute copy failure as fatal before the rename. After the child exits, the parent checks four things: the child returned 0, the file still reads kOld, the attribute still says "bench 3", and the folder holds exactly one entry, so the temporary file was cleaned up.

One edge case: the filter covers only fsetxattr. If the implementation copies attributes through another call, such as setxattr by path or a different ACL route, the filter would not trigger and the test would fail loudly. That failure would also tell me the code path is not what I assume.